The version check always falls back to a built-in update server when the hidden "UpdateURL" setting is absent or empty, so the program contacts it unasked. There should be no built-in server: with no address set, nothing is fetched. The start-up check should also honour "CheckForUpdates" and run at most once a week, tracked in "LastCheckedForUpdate", instead of having no schedule of its own.

Today `Check` reads the URL with `ReadString(kOptionsSection, kUpdateUrlKey, kVersionFileUrl)`. An unset key therefore yields the built-in file. An empty string is what the existing proxy test relies on to reach that default. I want to drop `kVersionFileUrl` entirely rather than keep it as a fallback, because any default means unrequested traffic. `Check` reads the key once with an empty default and returns before building a `THttpCli` when it is empty. That way `Checking()` stays false and no request is made. The proxy test then needs an explicit address, and a new test should show that an empty setting produces no request.

For start-up I am adding `CheckIfDue(TDateTime now)` next to `Check`, so the form has one call to make. The form probably calls it once at start-up, which still needs a look. The method returns false when "CheckForUpdates" is off, and that setting defaults to true. It takes today as the floor of `now` and compares that with the stored whole day number against `kDaysBetweenChecks` (7). When the check is due, it writes `now` rounded to the nearest whole day, starts `Check`, and returns true. The test should be table-driven. It covers never-checked (stored 0), six days ago, exactly a week ago, and the setting off, asserting both the returned flag and the stored day afterwards. It also asserts that exactly one request follows when the check is due and none otherwise. The header needs the date-time include for `TDateTime`.